Every wake-up that comes more than 1 ms late is queued for the log. A core whose wake-ups all land just over 1 ms late produces about 500 of them a second. That fills the queue and, over a week of running, leaves gigabytes of log. The log's wake lines should be a sample a person can read, not a full record. Each core should log a bounded number of late wake-ups per second, and the worst of each second should always be among them. The rest should still count in over_1ms, and the statistics should show how many were left out.

Today recordWake adds every wake-up to the statistics, the worst list and the column worst. Then, if it is later than lateWakeUs, it calls queueLateWake unconditionally. The queue only overflows into `dropped`. Nothing limits how many lines one second produces, so a core that is steadily just over 1 ms late sends one line for every other grid deadline into the queue for the log. The header comment for lateWakeUs also promises that every such wake-up goes to the log, and that will stop being true.

I want a cap per core and per second: wakeLinesPerSecond set to 20. Simply dropping everything past the cap would lose exactly the line someone reading the log cares about, the worst one. So the writer queues the first wakeLinesPerSecond − 1 wake-ups of a second. For the rest, it keeps only the largest in a held slot, and the earliest wins among equals. When the grid enters a new second, a new endWakeLineSecond(core) flushes the held one to the queue and resets the count. That way a second logs at most the cap and always includes its worst. The state lives on CoreWakes next to the queue. It belongs to the writer alone, so it needs no atomics, no lock and no allocation, which keeps recordWake's promises intact.

The left-out ones must still be visible. WakeStatistics gets linesNotLogged, counted inside addToStatistics under the same sequence as over1ms. A held wake-up counts as not logged until its second ends, and I'll say so in the comment. These are distinct from `dropped`, so lateWakesDropped's comment should state that the limit's omissions are not among them. The wake-up loop has to call endWakeLineSecond whenever the grid crosses a second. That still needs wiring, probably in the wake loop.

For tests, the existing queue-overflow test would now trip the limit. So it should call endWakeLineSecond after each wake-up, letting the queue, not the limit, do the dropping. A dedicated test should pin down several things: exactly the cap per second, the held maximum appearing after the second ends, ties keeping the earliest, and linesNotLogged matching what was left out.